The host config rendered for the other copy state of a certificate pair, used when the server reads as root, points at fullchain.pem and privkey.pem directly in the copy folder. Elsewhere the same files are named through the folder's "live" link. The paths should agree everywhere, so that switching between copied and uncopied pairs names files that actually exist.

Right now `pairConfigFor` and `Provider::PairCopyFiles` build the copied cert and key as the copy dir, then "live", then the file name. `renderHostConfig` builds its alternate pair as the dir plus the file name, with no "live". Root's copy keeps its files in a generation folder that the "live" link points to, so the alternate config probably names files that do not exist. Three places spell out the same path by hand, and they have already drifted apart. Fixing only `renderHostConfig` would leave that duplication in place. Instead I'll declare one helper, `pairCopyFile(dir, name)`, next to `pairCopyDir`, and have all three callers use it. It should probably be built on the existing live-link constant that `servedFolder` uses, not on a repeated "live" literal.

The checks in `pairConfigFor` still run on `c.dir` as before, so nothing there needs to change. I still need to search for any other hand-built pair copy paths. A test should render a host with SSL on while the server reads as root, and check that both the copied and the alternate entries name dir/live/fullchain.pem and dir/live/privkey.pem. It should also check that `PairCopyFiles` lists those same two paths.